Binning a dataset with a few very long columns is slow on many cores. Columns are coded one per thread, so once fewer columns remain than threads, most cores sit idle while the last long columns are coded. On top of that, the byte-code buffer is cleared when it is allocated even though every slot is overwritten straight after, which wastes a pass over memory. I want binning of long columns to use all available threads. It must yield exactly the same codes and missing counts as today, whatever the thread count.

In `build_binned_data`, each feature gets a `ColumnRule` and is then coded by `code_values(rule, column, 1, n_rows, ...)` into either the narrow or the wide buffer. That call is serial, so one thread does a whole column. When the number of features is not a multiple of the thread count, or is smaller than it, the final round leaves threads with nothing to do while a few columns with millions of rows finish. Each code depends only on its own value, so a column can be split into independent row ranges with no change in the output.

I'll add a small wrapper, `code_column_values`, for the contiguous (stride 1) case. Below 2 × 65536 rows, or with a single thread, it calls `code_values` as before. Otherwise it runs `for_each_chunk` over 65536-row chunks, stores each chunk's missing count in its own slot, and adds the slots at the end, which avoids any shared counter. Both call sites switch to it, the narrow path and the wide path. In the wide path, `codes_fit_in_byte` and the copy read the buffer only after the whole column is written. Splitting inside the column rather than changing the outer `parallel_for` keeps per-column rule building as it is. The design relies on idle pool threads picking up chunks when `for_each_chunk` is called from inside a `parallel_for` task. I still need to confirm that this nesting cannot deadlock.

Separately, `narrow_bins` (and the narrow buffer in `narrow_codes`) moves to a `CacheLineAllocator`. The aim is for the allocation not to clear the bytes, because the later parallel copies write every slot. Each page is then first touched by the thread that fills it. Whether this allocator really skips value-initialization needs a look. A test should compare codes and missing totals between one thread and many threads, for column lengths just below and just above 2 × 65536 and for lengths that are not a multiple of the chunk size.